Several DACTE sections currently print only once: the modal blocks, road data, observations, the emitter/fisco reserved area, the system/print-time line, cargo, values and taxes, dangerous goods, the complement block, and the bottom receipt stub. Whenever the report outputs more than that single first occurrence, later output is missing these sections and comes out incomplete. Each of these sections should print whenever its own conditions hold (modal, CT-e type, layout, stub position), not only the first time. The top stub should still appear on page 1 only.

Today most DACTE bands include `l.Once()` in their print rule. It is either passed as the lambda to `AddBand` or ANDed into the `BeforePrint` handler. For example, `AddModalBand` sets `printIt = l.Once() && l.Normal() && ours`, `AddRoad` does the same with the road check, and `AddObservations`, `AddReservedFields` and `AddSystemLine` pass a lambda that returns only `l.Once()`. The stub comment says the bottom stub "prints on page 1 only". So `Once()` probably limits these bands to a single occurrence, and every occurrence after it loses these sections. That is the defect, because these sections belong to every rendering of the document.

The fix is to remove the `Once()` term and leave each band's real conditions alone. Where `Once()` was the whole rule, I call `AddBand` without a rule. Where it was ANDed with `Normal()`, the modal check, or `tpCTe`, I keep the rest of the expression as it is. Each `BeforePrint` still sets the band height to zero when the band does not apply, which matters now that the band is asked more often. I considered keeping `Once()` and changing what it means. But it is the wrong predicate for all of these bands, and a changed meaning would be harder to follow than dropping it.

The other sites need the same treatment: `AddCargo`'s rule, `AddComplement`, `AddDangerousGoods`, and both bands in `AddValues`. The stub needs care. The top stub must stay page-1-only, so `wanted` becomes `(bottom || l.Page1())`. The bottom stub stops depending on `Once()`, sets `printIt = true`, and collapses to height 0 when it does not apply. Afterwards I still need to check whether `Once()` has any other callers, and whether it can go.

A test should render output that goes past the first occurrence. It should assert that the modal, observations, reserved, system, cargo, values, taxes and dangerous-goods bands appear each time their conditions hold. It should also check that a non-matching modal still yields a zero-height band, that the complement never prints in the A5 layout, and that the top stub appears only on page 1 while the bottom stub follows `PosCanhoto`.